Which units receive device messages can change in the middle of a layout transfer: a discovery or a click in the device table drops or swaps the selected units while the transfer is still sending. Failed sends are easy to miss. A broadcast that never leaves the computer is not reported back, and a malformed MAC address goes out anyway. If the link socket cannot be bound, one unit can still look connected. While a transfer runs, the targets should stay fixed, and every failed send should report that it failed and why.

Right now DeviceLinks does two jobs. It owns the two raw QUdpSocket members, setting their hop limit itself and reading them in readManagement and readLink. It is also the program's single MessageSender: v2write sends to V2Serial when a port is open and to the selected units otherwise. It returns nothing, and so do Tx_udp and v2udp_connect. Selection state moves through the unitConnected signal, which DeviceTable uses to turn an indicator green. Nothing here knows that a layout transfer is running, so DeviceTable::discover or cellClicked can clear m_fconnected or rebind the link socket in the middle of one.

I'll narrow DeviceLinks to the network side only. Deciding between serial and network becomes the job of a router. Workspace holds it as m_router, and its v2write returns whether the message went anywhere. That is why sendConnectionTest can show notSelectedMessage itself. Once routing is outside this class, DeviceLinks no longer needs V2Serial, the MessageSender base or the override. It offers sendToUnits, which reports whether at least one selected unit got the datagram. The hop-limit and socket-option code moves into a UdpTransport wrapper. That wrapper passes up complete datagrams and errors as signals, so logError and the Unix setsockopt block leave this file. The wrapper also takes a size cap. Management datagrams longer than an Ethernet frame are dropped, and the link allows up to 65535.

The transfer guard is a plain flag with a setter. The setter emits transferRunningChanged only when the value actually changes. Workspace connects LayoutTransfer::runningChanged straight to that setter, so DeviceLinks always knows the state without holding a reference to the transfer. DeviceTable reads transferRunning() to refuse discover, ignore cellClicked, and skip auto-selecting the first reply. I'd rather let each caller decide separately than put the check in one place. Rejecting inside the table keeps the network class free of UI policy.

For selection I'm replacing unitConnected with selectUnit. It takes a Unit (address, MAC text, port) and returns a Selection: Connected, BindFailed or NoLinkPort. A row that names no link port leaves that unit unselected. If the bind fails, neither unit stays connected, because both share the link socket. v2udp_connect follows the same rule and returns bool. DeviceTable then reads the indicator from fconnected instead of keeping its own copy that can drift. The mutable linkState() accessor goes away, so selection only changes through this path.

There are a few edge cases. macwrite must reject a MAC that isn't six bytes, whether or not blanks separate the digit pairs. It must say which of three things went wrong: not selected, bad MAC, or broadcast didn't leave. Tx_udp now returns false in that last case. The reply watch counts ticks without end, so replyWatchFold brings the count back into range after years of running. The watch is now driven from Workspace::tick on idle ticks. unitName supplies "master"/"slave" for the messages. Out-of-range units still throw std::out_of_range through checkUnit.

Tests should check each of these. selectUnit with port 0 should return NoLinkPort and leave fconnected false. A forced bind failure should leave both units disconnected. macwrite with five bytes should return false after a message. transferRunningChanged should fire once per real change. discover should return false while a transfer runs and leave the lists alone. An oversized management datagram should be dropped. The watch count should fold at the limit and not overflow.